The registration test's ExpectRegistered check goes beyond the registry. Once the type library loads, it also asserts the library's own attributes: locale, version, control flag, name, help string and help file name. That makes a registration test fail for reasons unrelated to registration and duplicates what the type library's own tests are meant to cover. The registration check should only confirm that the registered type library can be loaded. The library's attributes should stay the job of the type library tests.

Right now ExpectRegistered reads the HKCR keys for the module and compares them against m.path and kLibIdText. It then calls LoadRegTypeLib for LIBID_QVXINTLLib version 1.0 with kLibraryLocale. After that it goes further. It fetches TLIBATTR and checks lcid 0x409, major version 1, minor version 0 and LIBFLAG_FCONTROL. It calls GetDocumentation and compares the name to "QVXINTLLib", the doc string to kLibHelp, and the help file's last path component to "QuorvexIntl.hlp". That last comparison uses a local FileNamePart helper. None of those facts depend on registration. They are properties of the type library itself, so a change to its help text or flags breaks a test whose subject is register and unregister.

I'll reduce the tail to a single check: the registered library loads successfully. I'll also add a comment pointing to where the attributes belong. I'm downgrading the load from ASSERT_EQ to EXPECT_EQ. Nothing after it uses lib anymore, so there is no reason to abort the helper early, and reporting it as an ordinary failure matches the other expectations in the function. I could keep a lighter subset, such as the version check, since LoadRegTypeLib already takes 1 and 0. But passing those arguments already constrains the version, so repeating it adds nothing. FileNamePart has no other callers that I can find in this file, so it goes too. I should grep to be sure nothing else references it.

Other things still need a look. The type library's tests should actually cover lcid, version, the FCONTROL flag, the name, the help string and the help file. Otherwise this is a loss of coverage, not a move. kLibHelp may also become unused here, and then it should be dropped. The registration test should now pin down only the registry values and that LoadRegTypeLib succeeds after registering.